The key grid keeps its horizontal scroll position, meaning the first track column shown, in a hidden variable at file scope. Every grid drawn in the process shares that one position, and nothing outside the drawing code can set it or reset it. The scroll position should belong to whoever owns the grid view. It should persist from frame to frame and still move only as far as keeps the cursor's column in view.

Separately, the studio key code is being moved out of its `studio` namespace. The grid code needs to keep building and drawing the same way afterwards.

Right now `grid_draw` reads and writes a file-level `int first_column_shown`. Each frame it works out how many track columns fit (`shown`, at least 1). It then clamps the stored value between `max(0, v.column - shown + 1)` and `v.column`. The scroll therefore stays where it was unless the cursor's column would fall off either edge. That behaviour is right, but the state lives in the wrong place. Two grids would fight over it, and a test cannot start from a known position. The value also outlives whatever document or session it was meant for.

I don't want to reset the position on every call, because the "move only as far as needed" behaviour depends on remembering last frame's value. `grid_view` is passed as a const reference and describes everything else the draw needs, so I'll give it a pointer to a caller-owned int. Inside `grid_draw` I bind a reference to `*v.first_column_shown` so the clamp and the rest of the code read the same as before. Returning the new value would also work, but a pointer keeps the signature unchanged. The caller then holds the state next to its cursor.

Two edge cases follow. The pointer must never be null, and every place that builds a `grid_view` has to supply one, probably starting at 0; I still need to find each of those places. The clamp already copes with a stale value after the cursor jumps far, and with a narrow window where `shown` is 1.

The namespace move affects this file too. `studio::cell_block`, `studio::bookmark`, `studio::bookmark_at`, `studio::row_key` and `studio::key_at` lose their qualifiers. `studio::value_text` becomes `key_value_text`, since a bare `value_text` at global scope says too little; it then pairs with `key_value_steps`. The key values, key editor and key document sources and their tests change the same way. Any other callers of the old names still need a look. The existing round-trip test for every step value should keep passing under the new names. Beyond that, a grid test worth adding would hold one int across calls. It should check that moving the cursor right past the visible columns shifts the start by exactly enough, and that moving back inside the view leaves it alone.